Saving the drawn plane as a PNG fails with "zu wenig Speicher für das Bild" when the plane is very large, because the whole plane is first rendered into one image in memory. Large planes should still export to PNG. JPEG export should keep working as before.

Today writeRaster treats PNG and JPEG alike. It calls renderPlane to get one QImage of the whole plane, then hands that image to a QImageWriter, and it sets kJpegQuality only for JPEG. The cost is the full image allocation. For the largest plane that allocation probably fails, renderPlane returns false, and the user sees the out-of-memory message even though PNG could be written piece by piece. JPEG has no band-wise path here, so I leave it on the whole-image route.

For PNG I branch early to writePlanePng in the plane_png header. It encodes the plane in bands of rows with a fast zlib level, so no full-size image ever exists. When it fails I report the same noMemory text, which I hoist into a local so both paths share it. I still need to check that writePlanePng leaves out clean or reports errors the same way as before. The JPEG writer can then drop the format ternary and always use "jpeg" with the quality setting. A test should check that a large plane exports a valid PNG whose pixels match renderPlane on a small plane. The benchmark compares Qt's writer with the banded writer at sides 1200 and 9600.